When the chosen recording input is not the monitor of the studio's output, the prompt offering to record the mix from the monitor is confusing. It should say plainly that the chosen input is not the studio's output monitor and name the monitor that does hear the studio. That way users understand why they are being asked to switch.

OfferMonitor stores the chosen input's name in inputName_. It returns nothing when the monitor index is out of range or already chosen. Otherwise it builds a question for window_.Ask. The current wording says the chosen input "does not hear what the studio plays". That claims something about the device's behaviour that we cannot actually know. What we do know is narrower: the chosen input is not the monitor of the studio's output. I am rewording the question to state that fact. The claim about hearing moves onto the monitor, which does hear what the studio plays.

The "No records it from …" line stays, so declining still clearly keeps the chosen input. Only the prompt string changes: the conditions, the Ask call and the InputChoice saved for undo stay the same. Any test that checks the Ask text should pin the new sentence. It should check that both inputName_ and the monitor's name appear in it.